Joypad bindings are saved only by slot number, so the saved file does not record which physical pad a slot was configured for. When pads are plugged in a different order, or one is missing at startup, the bindings end up on the wrong controller. The saved joypad document should also record each configured pad's identity, its GUID and name. Pads should then take back their own slots when the program starts and whenever they come and go. The bindwell configuration tests have to expect that record in the saved file and have to give the test pad a real identity.

At the moment the bindwell tests connect "Pad A" through `backend.connect_joystick(0, "Pad A", 0, 16)` and pass no identity. After a configuration they expect `joypad.yaml` to equal the bindings sample `joypad0.yaml` exactly. That matches how the save works now: the document holds only `Joypad0:` and its per-button lists, so nothing in the file says which device those numbers belong to. Slot assignment therefore depends purely on enumeration order. Plugging pads in differently, or starting with one missing, moves the bindings onto the wrong hardware.

The fix is for the save to write a leading `Devices` block that maps each configured slot to a GUID and a name. Loading reads that block, and enumeration and hot-plug place a pad in the slot its identity claims. I am putting the record in the same document rather than a separate file. That keeps one save action and one failure path, and the "SAVE FAILED!" test still exercises a single write. The record goes first so that anything reading only the bindings can skip a block that is easy to recognise. The real-device test needs exactly that, through a helper that strips a leading "Devices: \n" and its indented lines before comparing against the sample.

In this file, the tests must give the fake pad a stable identity, so each `connect_joystick` call gains a GUID argument. I am adding a shared `PAD_A_GUID` ("030000005e0400008e02000014010000") and a `PAD_A_DEVICES` string holding the exact bytes the writer emits. Those bytes are "Devices: \n", then "  Joypad0: \n", the GUID line, and the name quoted as "Pad A". Both save assertions then become `PAD_A_DEVICES` followed by the old expected bindings. That covers the full-configuration case and the skip/backspace case with its explicit document. The tests that only check escape, held inputs, or a failed save still get the GUID so the pad matches the same slot every time.

There are edge cases in the record itself. The escape test pre-writes `joypad0.yaml` with no `Devices` block, so a document without a record must still load and bind slot 0 as it does now. A malformed `Devices` entry should cost that slot only its identity and keep its bindings. This covers a scalar instead of a map, a list, a missing GUID or name, an empty GUID, a non-canonical key like `Joypad00`, or a name that is a map. Extra keys, unicode escapes, very long names and a thousand entries should still parse. A save made with no pad connected must keep records and bindings for slots it does not touch.

Elsewhere, the loader now keeps bindings listed for slots with no pad attached, waiting for one. So the "other writer" sample's `Joypad1` entry is read instead of being ignored. The bindings printout should show the Name and GUID for a recorded slot. The tests that fed bindings directly should instead go through a connected pad and real enumeration. There should also be a table-driven test of slot claims at start and on connect and disconnect.

In this file, the tests should pin down the exact bytes of the device record. They should check that it comes before the bindings, that the name is quoted, and that the bindings after it are unchanged. Everything else about the screen, the masks and the player assignment should stay as it is.